When the game is installed where the user cannot write to the Worlds folder, the runner's screenshot key still tries to save into Worlds/Screens/ and fails. Screenshots should land in the per-user folder's Screens/ whenever the shipped Worlds folder cannot be written.

Right now KRunnerShell::SaveScreenshot takes its name from KNextScreenshotName() with no argument, which probably always points at "Worlds/Screens/". That works in a build tree but not in an installed tree where Worlds/ is read-only. The other entry points are moving to the per-user worlds copy: the runner plays from KPlayableWorld, the editor's dialogs start at KWorldsHome, and the runner now enters a data dir instead of the executable dir. So screenshots need the same fallback. Rather than put a writability check here, I ask KScreensFolderFor(kShippedWorldsFolder) for the folder and pass it to KNextScreenshotName(folder). This keeps the choice of folder in one place shared with the editor and launcher.

If no folder can be found, the function returns an empty string. In that case I leave the name empty, so that path reports "not saved" through the existing trace and no frame is written. The comment on SaveScreenshot in the header needs to mention the per-user Screens/ fallback. A test should cover a read-only Worlds/, where the screenshot ends up in the per-user Screens/ folder.